Starting the program has several rough edges. If the settings store can't be opened, startup stops with "Failed to get data for 'GamePath'" before the lobby is contacted, so the user gets no lobby and no version check. A missing store is already treated as an empty game path, and this case should be treated the same way. If a second copy is started while a startup box such as the new-version notice is still open, the first window should appear and become active once it is shown. It should not pop up early or ignore the request. The settings file should be SkarnelNet.ini under ~/.config/SkarnelNet. A version reply that starts with a byte-order mark should be handled like the same reply without one.

Today `SettingsStore::readGamePath` checks `store.status()` after opening the store. On any status other than `QSettings::NoError` it throws `Failure` with "Failed to get data for 'GamePath'". The show sequence runs under `guarded`, so this throw ends the sequence before the lobby is asked anything. The `unusableSettingsStore` test pins that behaviour: it expects exactly that failure and no lobby requests. I'd rather treat an unopenable store like a missing value and return an empty string. Catching the failure in the show sequence would be the other way, but it would leave the header contract saying the read throws. I'll keep the "Invalid data type" throw, because that case is a stored value that is really wrong, not a store that can't be opened.

The test then needs to say what should happen instead. It should expect no failures, the lobby endpoints `ip.php` and `version.php`, one notice for the newer 2.0 version, an empty `Edit7`, and the two entries in `ComboBox1`. The existing check that closing with a hosted game is refused once still applies.

For a second start, `bringToFront` currently shows the window at once, even while the show sequence still has a box open. I'll add `m_shown` and `m_activationPending` to `TForm1`. Before `showWindow` has shown the window, `bringToFront` only records the request. After `show()` and the focus call, `showWindow` sets `m_shown` and uses `std::exchange` to replay any pending request exactly once. The new test calls `bringToFront` from the notice callback and checks three things: the window is still hidden at that point, it is visible afterwards, and `qWaitForWindowActive` succeeds.

The header comment names the file `SkarnelNet.conf`, but I want `.ini`. A test should assert that `filePath()` ends with "/.config/SkarnelNet/SkarnelNet.ini". I still need to check how `filePath` builds the name. I'll also add a `showSequence_data` row whose reply starts with a UTF-8 byte-order mark and expects the same outcome as the plain title. The version comparison probably needs to strip the mark, so it needs a look. Separately, `main` should stop passing the real command line to `QApplication` and stop setting an application display name, so box titles stay as written.